The contained picture drawing forks and execs its picture program by hand. It does its own child setup and waitpid loop, and keeps its own way of naming signals. Other parts of the program, such as the sweep runner and the sweep command's child runs, are moving to one shared way of starting and waiting for child processes. The picture path should use it too, so the three launchers do not drift apart. The outcome should not change: the same limits, report pipe, deadlines, stop handling, exit codes and error messages.

Today DrawPicturesContained builds a char* argv by hand, blocks the stop signals and flushes stdio. It then forks. In the child it restores the unblocked mask and clears close-on-exec on the report pipe's write end. It sets RLIMIT_AS and RLIMIT_CPU, calls execv and falls back to _exit(127). The parent reports a fork failure from errno. It polls the report pipe against its two deadlines and kills with SIGTERM or SIGKILL. Finally it loops waitpid on EINTR and decodes the status with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. A local SignalName turns a signal into "SIG…" text.

The sweep runner and the sweep command each had their own fork or posix_spawn code, and they are being moved onto a shared process helper. This file is the last hand-rolled launcher in that group. I want it on the same helper: a ChildSetup that describes the child, Subprocess::Start to launch it, and a ChildEnd from Wait. That way fork-time details live in one place. Those details are the flush before forking, the close-on-exec handling, the EINTR handling on wait, and decoding the exit status. I considered keeping the fork and only swapping the wait. But the child-side steps are exactly what the helper is for, so a half move would keep the duplication.

The mapping is direct. The argument list becomes a vector of strings: drawer, dataFile, folder, the report descriptor's number, then the options. The pipe end the child must inherit goes into setup.kept, in place of the explicit fcntl. The rlimit calls move into setup.prepare, which captures limits by reference. That is fine because Start runs the child before this function returns, and setrlimit is a plain syscall that is fine to call in a forked child. I clear setup.input, as RunChild does in the sweep command; probably that leaves the child's standard input as it inherits it rather than redirecting it, which matches what the old fork did. Kills go through child.Signal, and the final wait through child.Wait. The local SignalName goes away; the one this file still calls should come from the shared process header, and I need to check that its wording is the same, because users see it in "was killed by signal".

There are edge cases to watch. The stop signals stay blocked in the parent across Start, as before. The old child explicitly restored the unblocked mask before exec, so I must confirm the helper's child side resets the signal mask; otherwise the picture program would start with SIGTERM blocked and the stop path would hang until the deadline. A start failure now reports child.StartError() rather than errno, and that must still happen after closing report[1] and restoring the mask. An exec failure may still show up as exit code 127, so I keep that check and its "cannot start" message. In the old code, a status that was neither exited nor signalled became ExitFailed. Now I read end.code directly when end.signalled is false, so I should check what the helper puts in code for the non-exit case. SIGXCPU still reads as running out of processor time.

The rest of the flow does not change: the reading and drawing deadlines, the stopped and overdue handling, and the choice between ExitUsage and ExitFailed depending on whether the data was read. Since sys/wait.h is no longer used here, it can go, and process/subprocess.h comes in.

Tests should pin the visible behaviour. A picture program that overruns its read deadline should get the "took longer than" message. One killed by a signal should have the signal named in the message. One that exceeds its processor time should be reported as running out of it. One that cannot be executed should give the "cannot start" message with a failing exit code. A stop signal during drawing should still terminate the child and return promptly. An ordinary exit code should pass through unchanged.